Hints pop up while the pointer is still moving. Today the pause counts from when the pointer first enters a control, so sweeping across the window shows hints along the way. A hint should appear only after the pointer has rested for the pause, whether that is the full pause or the short one.

Right now `Scheduler::pointerOver` sets `deadline_` only when the pointer enters a new control. It picks `timings_.shortPause` if a hint was already active, otherwise `timings_.pause`. Later moves over the same control return `Action::None` straight away and leave the deadline where it is. So the pause measures time since entry, not time at rest, and a slow drag across a control shows its hint mid-sweep. The fix is to push the deadline forward on each same-control move while `waitingToShow_` is set. That needs to know which pause applies, and `wasActive` cannot be worked out again at that point because `cancel()` has already run on entry. I will store the chosen pause in a new member when entering. Once the hint has shown, `waitingToShow_` should no longer be set, so moves do not touch the hide timing.

The header comment describing the timings needs rewording to say the pause restarts on each move. A test should move over one control several times and check that nothing is due until a full pause after the last move. Then it should move to a second control, check that the move returns Hide, and confirm the short pause also counts from the last move there.